The client-stream framer holds a message that ends exactly where the received bytes end, or just before a next marker that is still arriving, unless its addressee is known. It then waits out the grace time. That makes sense for text messages, where a "(" plus account may sit inside text that goes on. But a receipt such as "QV!01S(" plus account, or a FILE0, FILE4, FILE5 or FILE2-with-count message, cannot contain peer text. Such messages to an unknown addressee are delayed for no reason, and so is the "C_U" reply. Take them at once.

Today `takeSuffixed` walks the buffer for "(" plus a five-byte account. When such a suffix ends at the buffer's end, it returns the message only if `flushHeld` is set or `isKnown` accepts the account, and otherwise it calls `hold()`. The same test applies when only part of the next marker has arrived behind the suffix. The reason is sound for texts: the suffix might be a "(" plus account inside a peer's text that continues in the next read. For an unknown addressee, though, every such message pays the grace time, including receipts and file-control messages whose whole layout is fixed. That needlessly delays whatever the gateway sends back for an unreachable account.

I could add these to the addressee check, but that is the wrong axis: the question is whether more bytes could belong to this message, not who receives it. Fully parsing every message type in the framer would be heavy. A small shape predicate is enough. The buffer from the start up to `end` is whole if it is exactly "QV!01S(" plus account, which puts end at 12. It is also whole if it is "FILE0", "FILE4" or "FILE5" immediately followed by the suffix, which puts end at 11. Finally it is whole if it is "FILE2" followed only by digits, '-' or spaces up to the suffix, where the suffix is presumably the "(" plus account length in `kSuffix`. Anything else, such as FILE3 or a FILE2 count containing a letter, falls back to the old rule.

I will fold the three conditions into one local lambda so that the end-of-buffer case and the partial-marker case cannot drift apart. The lambda checks `flushHeld`, then the shape, then `isKnown`. The marker-follows case already returns at once and is untouched, as is the path that resumes scanning past an in-text suffix.

The edge cases to watch are these. The FILE2 count may be empty ("FILE2(ZZZZZ"), and that should count as whole. The end bounds must be exact, so "FILE0" plus junk plus suffix must not qualify. The predicate looks at bytes from the buffer start, which assumes the current message begins at offset 0 in `m_buf`. I should check that this holds in this loop, probably because taken messages are removed from the front.

The existing partial-marker test uses a receipt to DEMO1, which will now be taken immediately. It has to switch to a text message so that it still exercises holding. The unknown-addressee test should become table-driven. Each whole shape must be taken at once, both alone and with a partial "QV!0" behind it. Texts, "FILE3\x01" and "FILE2 1x" must still be held first and released only when the grace flush is requested.